Log files are read in several different ways. The editor's listing-file code has its own size-capped reader, the log-scale code streams log.dat through a separate tokenizer with no size cap, and the engine opens files itself. Every part of the program should read and parse a log the same way, with the same size limit and the same errors.

Today this file defines readLogFile, which calls readText with LogFileLimit (256 MiB) and rejects text that contains a NUL byte. Its callers in the import and tables code wrap the result in an istringstream. calcLogScale runs its own TokenReader loop over an ifstream with no limit, and the engine reads rows through an ifstream. Because the helper sits in the editor's listing-file code, the workspace and engine code have no clean way to reuse it, and each has its own reader.

I am moving log reading and the limit into the formats layer next to the log parser. Then I can drop readLogFile and LogFileLimit here, along with the header declaration, and point the callers at the shared reader. readText stays because readListingFile still uses it. I still need to check that the shared reader rejects NUL bytes, as this one did. Tests should cover four things: a file over the limit is refused, a binary file is refused, a missing log.dat gives an empty scale, and parsing stops at LogCapacity with truncated set.